In the persistent-fault case of the data-path fault test, the "still failing" step only waits for a second injected file failure. That doesn't show that an upload actually ran into the fault. The step should prove a further upload went through while the fault persists before checking that no record is lost or truncated.

Right now, in the persistent branch, the test waits up to 8 seconds for `files.InjectedFailures()` to go above 1. The comment says that second failure could come from a stage's next pass or from the next upload. So the condition can be met by some stage retrying on its own, with no upload happening in between. The following `Locate` check for `lost` and `truncated` then proves less than the test claims, and the timing of the wait depends on which component happens to hit the fault first.

I'll tie the wait to an upload instead. I take the current `pipeline.library().Count("LogMgr::OnTimeout: exit")` and wait until the count rises, with a slightly longer 10-second limit, since an upload cycle probably takes longer than the next failing file call. I'm counting completed upload exits rather than raw failures, which is more specific. The `Where`/`Describe` assertions that follow stay the same. One thing to check: the "OnTimeout: exit" marker must be logged even when the timeout's upload fails. Otherwise the wait would never succeed while the fault persists.